A folder-wide search and replace handles one file at a time, so large trees are slow: each file is read, then made durable on disk, before the next is started. The run should overlap that work. Results must still arrive in list order, and cancelling must still list exactly the files that were written.

Today `TExtendedSearch::Process` does `Prepare` then `Commit` for one path. The callers loop over the files in sequence: `SearchFiles` in the commands, and the benchmark's `SearchTree`. So the thread sits idle on reads and on the wait for durable writes. I am adding a method, `ProcessAll`, that runs a small pool of worker threads. The workers claim indices from an atomic counter, so the files taken are always a prefix of the list. Each finished row is stored in its slot, and the calling thread hands rows to the callback in order. While waiting, it polls `keepGoing` every 10 ms, so the progress dialog and the watcher stay responsive.

On cancel, each worker stops claiming files once it sees the stop flag and finishes the file it has (one it claimed just before the flag was set included), then I join them and flush the remaining rows. This means every written file is reported. I chose this over running `Process` concurrently inside the callers so that the ordering and cancellation logic lives in one place. `SearchFiles` and the benchmark switch to `ProcessAll`. The cancel test needs many files, because several can finish before Escape lands. It should check three things: the listed rows match a prefix of the file list, all of them are written, and the files that were not listed are untouched.